The child-process runners that report to a task accept the full set of child options, even though they only care about which extra environment variables to give the program. A caller can set the input, output or error streams there, and the runner forwards them to the child, which is probably not handled or meant. Environment variables also have nothing to do with how a child's streams are wired. I want extra "NAME=value" entries to be given on their own, to a plain start and to the task runners alike, with the task runners no longer taking stream settings.

Today LChildOptions carries the in, out and err stream choices together with a vector of "NAME=value" strings. LChildProcess::Start reads that vector: when it is non-empty, it copies each entry of environ whose name plus '=' does not match an extra entry, then appends all the extras and a null terminator. LRunProgramWithTask takes an LChildOptions and hands it straight to Start, and LRunShellCommandWithTask only forwards to it. So a caller who wants just an extra variable has to build a whole options struct, and nothing stops them from also asking for pipes that the task runner probably never reads.

I will lift the environment vector out of LChildOptions into its own type alias of a vector of strings. Start gets it as a third parameter defaulting to empty, so existing calls with argv alone or argv plus options still compile. The two task runners replace their options parameter with the environment one and call Start with a default-constructed LChildOptions, which means null input and inherited output and error. I prefer this to leaving the field in the struct and having the runners ignore the stream members, because silently dropping settings a caller asked for is worse than not offering them. The merging logic in Start stays as it is, only reading the new parameter. An entry without '=' never replaces anything but is still appended. Every caller that filled options.environment needs a look, since that member goes away and those calls must pass the entries separately.

A test should check that an extra entry overrides an inherited variable of the same name, that a new name is added, that an empty list leaves the environment untouched, and that a run through LRunProgramWithTask with entries still starts and reports the exit status.